Every incremental replication pass reads the whole standby disk back, block by block, just to find out what differs from the source. Most blocks usually have not changed since the last pass, so this doubles the read I/O and takes time for nothing. The sync should be able to skip reading back destination blocks it already knows match, and the copy should stay exact.

Today SyncDisk reads each chunk of the source and the destination side by side and rewrites only the pages that differ. The pipeline already computes a SHA-256 per kBlockSize data block for the disk digest, but it throws those per-block hashes away. If a full copy or a sync keeps them, indexed by block number, the next pass can compare each source block's hash with the stored one. When they match, it skips both the destination read and the write. I'll add two pointers to CopyOptions: destinationBlocks (known digests, read-only) and sourceBlocks (sized to the disk and filled in). A hole gets an all-zero entry. Each block has its own slot, so the hashing threads can write without locking. The digests have to outlive the process, so I need a stored form: a magic, the block size, a count, the digests, and a trailing SHA-256. Decode refuses a wrong magic, block size, length or checksum. A bad file then just means a normal full comparison.

Blocks past the end of a short list are compared as usual. The known digests are trusted as they are, so the caller must keep them only for disks it wrote itself and no instance has booted from. The replicate command therefore stores them per integrity snapshot and drops stale ones. The test should pin down several things. Digests from CopyDisk and SyncDisk must agree. Encoding must round-trip, and damaged, truncated or foreign data must be refused. Only changed blocks should be read back, and a short list must still catch a change past its end.